The SQL user store cannot answer a user lookup unless the caller holds the lock: outside a transaction, look_up just fails with "not locked". Every release of the lock also closes the database connection, so a request that locks, unlocks and locks again connects several times. Separately, when a successful check takes back the one failure it counted against an address, the store deletes every row of that second and writes all but one back. Reads outside the lock should work and stay bounded in time, a request should connect once, and taking back one failure should delete exactly one row.

Today SqlStore::unlock() does two jobs. It rolls back any open transaction, and then it tears everything down: it resets statements_, closes the handle, drops connection_ and clears the prepared statements. The destructor calls unlock(), and the error paths in lock() call it too. lock() always connects fresh, sets up the session and begins a transaction. look_up refuses outright unless in_transaction_ is set. So a read that needs no lock has no way in, and each hold of the lock pays for a new connection.

I want to split unlock() from closing. I'll add disconnect(), which holds the close logic: roll back, reset statements_ first because SQLite won't close a connection that still has statements, close the handle, drop the pool, and null every statement. unlock() keeps only the rollback and clears user_statement_ and update_statement_. The destructor and the failure paths in lock() then call disconnect(). I'll also add open_session(), which connects only when handle_ is null and then always runs set_up_session(), disconnecting if that fails. Because set_up_session still runs on every lock, the waits on a reused connection are bounded by the new deadline_ and not a stale one.

For look_up outside the lock, I'd rather not reuse user_statement_. unlock() clears it, and it belongs to the locked path. Instead I'll keep a separate plain_user_statement_, prepared lazily from settings_.user_query. It lives in statements_ until disconnect(), so it survives unlock and later locks. If there is no handle, the read opens one itself. That needs a deadline, so I'll use a fixed bound, kUnlockedBound of five seconds, in line with the idea that a read waits no longer than a lock would. The read sees only committed data, since it runs outside any transaction. If preparing the statement fails, the read returns a query error and does not fall back to anything else.

take_back_address works around rows that have no key. It counts the address's failures from at - 1 and from at, deletes everything for that second, and re-inserts all but one. That costs several round trips and could write back the wrong number if the counts shift in between. Each dialect can delete a single row directly. MySQL allows DELETE with LIMIT 1. PostgreSQL can target one ctid chosen by a subselect with LIMIT 1. SQLite can do the same with rowid. The match stays the same: kind 'a', the hex key of the address block, and failed_at equal to attempt.now. If no such row exists, nothing is deleted, which is the right outcome. I'll drop take_back_address and build this statement inline in the counted lambda.

The rest of the store is affected in small ways. Because the connection now lives across unlock(), anything else that assumed unlock() meant disconnected needs a look, though the visible callers only test handle_. The confinement work for database clients, with its syscall list and TCP port rule, probably matters here too. A connection that stays open means fewer connects after confinement, but the store itself doesn't depend on that. I'll also rewrap the long lines to the narrower column while I'm in the file.

Tests should check four things. First, look_up works without lock() and returns the committed value, both on a store that was never connected and after an unlock. Second, lock, unlock, lock works on the same connection, and the destructor still closes it cleanly, including for SQLite. Third, a failed begin or prepare in lock() leaves the store disconnected and usable afterwards. Fourth, with several failures recorded for one address in the same second, a success removes exactly one of them on each driver.